Reading a number from the start of a property grid field goes wrong when the value is out of range. A tiny value such as "1e-400" comes back as infinity instead of 0, which is what "%lf" scanning gives. Leading numbers should be read exactly as the C library's "%lf" reads them in the C locale, whatever the process locale is, so stored values keep their meaning.

ReadLeadingDouble skips blanks, steps over one '+', and hands the rest to std::from_chars. When from_chars reports result_out_of_range, the code returns plus or minus infinity based only on a leading '-'. from_chars gives that same error for underflow, so "1e-400" turns into +infinity. A scanf-style read would give 0 or the nearest tiny value. I could keep from_chars and try to tell underflow from overflow by looking at the exponent, but that means parsing the number a second time and would still differ from "%lf" in other small ways. Simpler and more faithful is to call strtod itself: it handles the sign, overflow to ±HUGE_VAL and underflow to 0 or a denormal the way the C library does.

Plain strtod follows the process locale, and a Qt application may have a comma decimal separator set, so I use strtod_l with a "C" locale made once by newlocale and kept in a static. strtod_l is not available everywhere under that name, so the other build targets probably need a look. I keep SkipBlanks so that "nothing parsed" is simply end == begin, which returns 0 as before. The tests should pin "1e-400" to 0 and "-1e400" to negative infinity, and keep the existing cases such as "+3", "abc" and the empty string.